The effects tests for CImageEx (alpha and colorize) build their own two-frame test strip, with its own size constants and its own key placement. Another test file builds a near-identical keyed strip of three frames. The two test files drift apart, and the effects tests only exercise a frame where every fourth pixel is the key. I want both files to use one shared keyed strip, so the mixing and tint rules are checked against the same fixture as the other tests. That fixture includes a frame with a dense key pattern. The colorize test should also cover a frame index outside the normal range.

Right now the effects test file keeps a private Scene struct and MakeScene helper. These build a strip of two frames, each kW = 11 by kH = 5, from ExactColours with seed 41, and the key is colours[3]. Every fourth pixel of frame 1 is set to the key. MakeScene also builds a background of kW + 4 by kH + 2 with seed 42 and writes the strip as a 24-bit file. The image is created with 2 frames. The alpha test draws frame 1, and the colorize test draws frame 9. Both compare against Compose using frame 1 of the strip.

Another test file carries a KeyedStrip struct and MakeKeyedStrip of its own. It builds three frames of 9 by 6 with key colours[1]. Frame 0 has the key wherever (x + 2y) % 3 == 0, frame 1 is all key, and frame 2 has none. Its file can be written at any bit depth, with an exact colour table at 8 bits and below. That fixture is the better one. It is being moved into the shared helpers: the struct and its declaration go in the header, next to kStripW and kStripH, and the definition goes in the helper source. The other file then aliases its kW and kH to those constants. So the effects file should drop Scene, MakeScene and its own kW/kH and call MakeKeyedStrip(24, ...). Keeping a second fixture here would leave exactly the duplication I want gone.

The shared strip carries no background, so each effects test builds one inline. It is RandomPicture(kStripW + 4, kStripH + 2, ExactColours(), 42), which keeps the same margins and seed as before. The image is created with 3 frames to match the strip. I draw frame 0, because it mixes keyed and unkeyed pixels. Frame 1 would be all key, so it would only test the transparent branch, and frame 2 has no key at all. In the expected picture, Compose takes frame 0 at width kStripW. The key is now s.key from the shared strip, so the transparent and with-back branches still trigger wherever the frame pixel equals the key.

Frame 9 in the colorize test was out of range for two frames, and the expectation used frame 1. I keep an out-of-range index but make it negative: -4, expected to draw frame 0. I still need to check how CImageEx maps a negative or excessive frame index. The test only holds if -4 really lands on frame 0 with three frames, probably through clamping negatives to the first frame. If the mapping is a modulo instead, the expected frame would differ. I will confirm this in the implementation before settling on -4.

The display-depth branches stay as they are. Above 16 bits the tests compare against the model. At 8 bits or fewer, alpha must match plain Draw/DrawTransparent, and with-back colorize must match the transparent colorize; both comparisons now also use frame 0 and -4 respectively. Between those depths nothing is compared, as before. The return-value checks still expect 1 for alpha only above 8 bits, and always 1 for colorize. The alpha weights, including values below 0 and above 256 that are clamped to 0..256 in the model, are unchanged. So are the tints, including the one with high bits set, which the model masks to 0xFFFFFF.

What the tests pin down is this. Alpha mixing follows AlphaModel pixel by pixel, and the transparent variant leaves the destination under key pixels. Colorize tints every pixel for the plain op. The transparent op leaves the destination at key pixels, and with-back tints the destination there. All of this is checked against a frame where a third of the pixels are key, drawn at (3, 1) over a background with a margin, so stray writes outside the frame show up.